Each flash history entry records the host, version, catalogue hash and outcome. It does not say whether the firmware bundle was signature-verified, or by which installed key. Auditors reviewing a run afterwards need to know whether it ran from a verified bundle and which key vouched for it.

Today history_line writes the run's fields into a single JSON line, taking host, boot_id, version, mode and catalogue_sha256 from HistoryRun. Nothing in a run ties it to the bundle signature, so a reader cannot tell a verified bundle from an unverified one. I will add an optional signing_key to HistoryRun and fill it when history_run is built. It takes the fingerprint from bundle_signature() only when the signature is verified, and nullopt otherwise. I emit two keys in the history line. One is "signed", a boolean derived from whether the key is present, so readers don't have to test for null. The other is "signing_key", which goes through optional_text so an unverified run shows null. I place both keys after catalogue_sha256, and the documented key list needs matching entries.

For the test, run_of gets a fingerprint of 64 'f' characters. The expected start line must then show "signed":true and the fingerprint between catalogue_sha256 and result, with the line still ending in a single newline. A case with no key, where "signed" is false and signing_key is null, is probably worth pinning down as well.